After a file export fails, the name picked in the save dialog is thrown away whatever the cause was. That only makes sense when the output file itself could not be created or written. If the source fails to read a row, an event handler raises (even with a file error of its own), or a worksheet gets more rows than it can hold, the next run asks for a name again for no reason. The chosen name should be kept in those cases, so the next run writes to the same file without asking. Separately, a name typed in the dialog should get the format's extension, like any other name.

Right now RunDocument wraps the whole run in one catch of std::exception and calls ReportError with eeWriteFailed. ReportError then clears FileName and chosenFileName_ whenever the style is file, the type is not clipboard, and FileName still equals the name chosen in the save dialog. So any exception forgets the name. That includes a failing GetRowValues, a throwing OnExport, OnGetHeader or OnGetFooter, and the worksheet writer giving up on too many rows. The case the rule was meant for is a file that could not be created or written, and the writers raise EFCreateError or EWriteError for that.

The tempting fix is to catch those two types separately in RunDocument and forget the name only there. That is not enough, because an event handler can raise EFCreateError for some file of its own, such as a footer it tries to read or write. By type alone that looks like our output failing. What matters is where the exception came from. So I'll put a thin TExDocumentWriter between the run and the real writer. It forwards Begin, HeaderLines, WriteRow, HeaderSeparator, TableClosing, Footer and Finish. It sets a flag when one of those calls throws EFCreateError or EWriteError, and then rethrows. The source and the handlers are called by RunDocument itself, outside the wrapper, so nothing they raise sets the flag. Marking the flag inside each writer would also work, but it would mean touching every format. The wrapper keeps the change in one place.

The clearing logic moves out of ReportError into its own ForgetChosenName, with the same conditions: file style, not clipboard, a non-empty chosen name, and FileName equal to it. ReportError just hides progress and reports. In the catch block of RunDocument I call ForgetChosenName only when the wrapper failed, and I do it before ReportError, as the old code did. That way an OnError handler still sees FileName already cleared in the write-failure case. The rethrow matters: the outer catch must still report eeWriteFailed and set written to false. The worksheet-overflow case should report the error and keep the name even though its file exists. That only holds if that writer raises something other than the two file errors, which I want to confirm.

FormOutputName also stops treating a just-chosen name specially. Today a name equal to chosenFileName_, chosen for the current exportType_, is written exactly as typed, whatever its extension. From now on, the format's extension replaces the name's own for every name. An extension that is the format's in another letter case still stays as spelt, and a name with no extension gets the format's. With that gone, chosenFor_ has no reader. I'll drop it from the header and from Execute, where it was set right after the dialog, and shorten the comment on chosenFileName_. The header also needs the private declaration of ForgetChosenName. The wrapper is built with the export as owner, so TExDocumentWriter's constructor has to accept that, which it appears to.

Tests should pin both directions. For the failure that must forget the name, I'll use a full small disk under an Excel export. The first run reports error 3 and leaves FileName empty. The second run opens the save dialog again, so the script records two dialogs. For the failures that must keep the name, I'll cover a worksheet with LastRow + 1 rows, a source whose GetRowValues throws EReadError, an OnExport that raises, and an OnGetFooter that throws EFCreateError. Each case should report error 3 and keep FileName as the typed path. A second Execute should show no new dialog, use the same OutputFileName, and report error 3 again. Whether the file exists should match the case: it exists only for the worksheet one.

The existing test for a chosen name whose file could not be written should keep passing unchanged. That is a check that the write path still flags correctly through the wrapper.